When the lists report cannot be opened because no program handles RTF files, the user sees a raw English error ("Failed to open report results… no application associated…") mixed into Italian text. The user should instead get a clear Italian notice that says no program opens RTF files and gives the file's location, so they can find the report themselves.

Today the open failure reaches the user as "Impossibile creare il report:" followed by the system's English error message. That is wrong twice over. The report was in fact created, since the test checks that the file still exists after the refused open. And the technical text tells the user nothing they can act on. I want to handle this specific failure separately: an Italian message saying no program on the computer opens RTF files, followed by the full path of the result. The path is formatted from Result().string() on its own line, and the message adds that the path can be selected and copied. Shown as a notice rather than an error, it reflects that nothing was lost.

Producing this needs a way for the opening layer to report "no associated application" as a distinct cause. The prompter also has to show notices whose text can be selected. I still need to check how both currently work. The test should fix the exact text with the embedded path, check that the first message's kind is Notice, and keep the checks of one open request and an existing file.